The mixer can only read between a sample's frames by linear interpolation across two frames. That is fine for matching the viewer, but it sounds dull or aliased next to trackers that offer better resampling. Users should be able to choose a higher-quality interpolation for a song: a 4-point cubic or an 8-tap windowed sinc. Linear stays the default. The choice takes effect when a song starts. Voices should keep their existing segment, loop-end and ramp behaviour whichever mode is picked, so switching modes changes only how frames are read, not timing or looping.

Right now mix_voice splits each voice's output into segments that stop at loop or sample ends and hands each segment to mix_plain or mix_ramp, or to skip_silent when both gains are zero. When the processor has AVX2 and wide_steps is set, those two go to the AVX2 loops. Otherwise they run the scalar loops from mixer_loops.h. Both paths do linear, two-frame interpolation and take only the raw data pointer and length. Nothing gives the song any say in how frames are read.

The rest of the song setup already has a pattern I can follow. The rule set lives in stream.next_rules and is copied into song.rules on every start. I'm adding an Interpolation enum with linear, cubic and sinc, a stream.next_interpolation field, and a song.interpolation field that replayer_reset copies alongside the rules. The setter side, which the header comment calls player_set_interpolation, still needs a look to confirm it writes next_interpolation the same way the rules setter writes next_rules. Copying the value at start means it can't change halfway through a song, just as the rules can't.

In the mixer I'm putting the branch inside mix_plain and mix_ramp, not in mix_voice. mix_voice has to keep the segment and end logic exactly as it is: handle_end, skip_silent, and the ramp gain bookkeeping around the pass. Branching at the bottom keeps all of that shared. When song.interpolation isn't linear, both functions return through mix_taps from interpolation.h. mix_plain passes zero ramp steps. mix_ramp passes its left and right by reference plus the two steps, so the gains after the pass still get written back into ramp_gain_left and ramp_gain_right. A cubic or sinc kernel reads frames before and after the current position, so it needs the whole SampleRecord, probably for loop bounds and edge handling, not just the pointer. That's why both functions now take the record and pull data and length out themselves on the linear path. mix_voice therefore drops its local s pointer and passes sample.

I'm leaving the AVX2 and scalar linear loops alone. The linear path still picks mix_plain_avx2 or mix_ramp_avx2 when wide_steps is set and otherwise falls through to the scalar loops, so default output stays bit for bit the same. The new kernels get no wide path for now. Silent segments still go through skip_silent without touching the kernel at all.

The main edge cases live in mix_taps. It has to read taps before the first frame and past the last one without reading outside the buffer. Across a loop point it should read from the loop's other side instead of garbage. It also has to advance position with the same lowest-bit-clearing rule described at the top of the file, so segment lengths computed by mix_voice still land exactly on the ends. I need to check that mix_taps does that, since mix_voice trusts the position that comes back.

Tests should pin down three things. First, with linear selected, the output is identical to before on both the wide and the scalar paths. Second, for cubic and sinc, the final position after a segment equals the linear path's position for the same delta and frame count, forward and backward. Third, ramps finish with the same final gains in every mode. A constant-valued sample makes a good check too, since every mode should reproduce it exactly, including next to loop points. Finally, changing next_interpolation during playback should only take effect at the next start.